When the program starts with a long command line, or with list files naming thousands of paths, the window reads and adds every path before it appears. During that time it does not respond and shows nothing. Files dropped onto the window go through a separate route. The window should instead fill its tree a little at a time and keep handling input and painting while it does. It should show a running progress line with counts and allow reading to be stopped. Short readings should finish quietly, with no leftover line. Dropped files should be read the same way.

Today `AddPathsFromCommandLine` takes a `PathInputPlatform` whose last member is a callback, and it pushes every path into that callback in a single pass. That covers the command-line tokens, the `@list` expansions, and the attribute lookups. The caller gets control back only when everything is done. In the window that means the whole tree fills inside `InitMainDialog`. The tests here simply record the callback's calls in `FakeFiles::calls`.

A push loop cannot pause between paths unless it moves to another thread, and the tree has to be filled on the window's thread anyway. So I am turning reading inside out. A path source hands out one path per `next` call, reports through `known` how many paths it currently expects, and frees what it holds on `close`. Whoever pulls decides when to stop. The window can take a batch, return to its message loop, and come back by a posted message or a timer. The report path keeps its at-once behaviour by pulling in a tight loop. Because nobody is pushed to anymore, the callback leaves `PathInputPlatform`, and each caller that built one needs updating.

The source also gives me a place to defer work. A path that comes out of a list file does not need its own attribute lookup up front. It can carry a marker (`kAttributesInOpen`) saying the security read will find out. Command-line tokens are still looked up, because `@name` has to be checked against an existing file before it is treated as a list. The known count has to stay honest as lists expand. The tokens alone give one number, and a list's paths then take its token's place: `@list x` goes to 3, while an empty list or one holding only whitespace contributes nothing. An unreadable list is still a path and counts once. I want the tests to record the mark and the count after every path so these rules are pinned down.

Dropped files get their own source, reading a heap block of zero-terminated names that ends with an empty one. Anything past that terminator is ignored, and `close` frees the block. The test copies such a block into `HeapAllocBytes` memory with a trailing name after the empty one and checks that only the first two come out, each with a count of 2.

On top of the source sits the reading state. A batch ends on the clock, not after a fixed number of paths, so a slow disk and a fast one both give the same responsiveness. Progress is due every quarter second from the start. In the test that means due at 1250 but not at 1249, and, once taken, not again at 1499. The end line depends on elapsed time. Starting at 1000, a reading that ends by 2000 leaves no line, at 2001 it leaves a done line, and a stop always leaves a stopped line, even early. For the batch test I inject a clock that advances 30 ms per call and a taker that collects names. Five paths then need three batches, the first taking three of them, with `ended` and `read` checked at the end.

The command-line state holds a token buffer that is too large for the stack. In the tests I allocate it on the heap, and elsewhere it probably wants static storage. I will factor the platform setup into a shared helper so every test builds it the same way.